The Windows and POSIX socket backends each keep their own copy of the socket error table, and the long list of errors they share is written out twice with identical message texts. Any fix to a message or any new shared error has to be made in both places, and the two copies can drift apart without anyone noticing. I want the shared rows written once and used by both backends. Each platform keeps its own extra rows, such as the resolver and WinSock startup errors on Windows and EAGAIN on POSIX. The messages users see must not change.

Right now kSockErrors in the Windows file holds each row as a WSA-prefixed constant with its text. It runs from WSAEACCES through WSAETIMEDOUT, with WSAEPROCLIM sitting between WSAEPFNOSUPPORT and WSAEPROTONOSUPPORT. After those come the WinSock-only rows: WSATYPE_NOT_FOUND, WSAEWOULDBLOCK, WSAHOST_NOT_FOUND, up to WSAVERNOTSUPPORTED and WSAEDISCON. The POSIX file has the same 32 shared rows, with the same texts, using the plain E-prefixed names, and then EAGAIN. In both files only the prefix differs.

Because only the prefix differs, I'll move the shared rows into one file, platform/socket_error_rows.inc. Each row in it is written as SOCKET_ERROR_ROW(name, text), with the name given without its prefix. Each backend defines the macro right before kSockErrors to paste its own prefix: WSAE##name on Windows, E##name on POSIX. It then includes the file inside the array initializer, adds its platform-only rows after it, and undefines the macro after the array so it doesn't leak into the rest of the file. I prefer this to a shared header that exports a table of numbers. The numeric values differ per platform and have to be resolved against each platform's own headers, so a textual include with token pasting fits best. It also keeps kSockErrors a plain constant array in each file.

One edge case is WSAEPROCLIM. It has no POSIX counterpart, so it can't go in the shared file. It stays in the Windows array, but it now comes after WSAETIMEDOUT instead of in the middle. The comment says the table is searched in order. That only matters if two rows carry the same code, which seems unlikely among distinct WSA constants, but the lookup function probably deserves a quick look. Rows whose names don't follow the WSAE pattern, like WSATYPE_NOT_FOUND and WSAHOST_NOT_FOUND, and the WSAEWOULDBLOCK/EAGAIN pair, stay per-platform.

A test should confirm that every shared code still maps to its exact text on each platform, for example ECONNREFUSED to "Connection refused". It should also check that WSAEPROCLIM and the Windows-only rows are still found, and that EAGAIN still gives "Resource temporarily unavailable".